When no SANE backend can be asked for its devices at all, for example because no backend has a folder for its configuration or the lister never started, qev sees an empty device list and can't tell it from "no scanners". The host should report that failure and its reason to qev, which should pass it to the user as an error instead of showing nothing.

Service's message handling treats a few host messages itself, such as `nowhere`, which sets `ruledOut` and calls `didRuleOut` on the delegate. Everything else goes to a device or is dropped. The host side is gaining a message that says no backend can be asked, carrying an `error`, and HostProcess is being taught to believe it. So Service needs a case for it. That case should call the delegate's `didFail` with the error, so a browser can show the reason rather than an empty list.

I'm guarding it with a `cannotList` member that works like `ruledOut`. The message is rejected as unbelievable, returning false, in three cases: it has no error, it has already arrived once, or a device has already been reported. A device in `devices` means some listing ran and reached a backend, so a claim that none can be asked contradicts it. Tests should cover several things: one message with an error reaches `didFail` once, a repeat is refused, a message without an error is refused, and a message that comes after any device is refused.